Backup folders reach the SQL and packaging parts as remembered state. Before each run, ProgramCore sets them on the SQL part and on the packaging part, and those objects keep whatever was set last. So a run depends on what an earlier setup left in place, and the folders in use are hard to follow or test. Each backup run should get the folders from the INI file at the start of that run, and the folders should reach every job step of that run directly. A refused overlapping start must not change the folders of the run already going.

Today ProgramCore::runBackup calls useBackupFolders. That function reads BackupFolders::fromIni, logs the local folder when it differs from the program folder and the server folder when it differs from the local one, and then pushes the folders into m_parts.sql and m_parts.packaging through their useBackupFolders setters. SqlMaintenance keeps the folders in a member that starts as the program folder. It builds file names with static helpers that still take a programFolder. BackupRun::run and runJobs know nothing about folders. They call arbeitsprozess(job) and zipprozess(...) and count on state that was set somewhere else.

I want the folders to be an argument all the way down. BackupRun::run gets a const BackupFolders& and passes it to runJobs, which hands it to sql->arbeitsprozess(job, folders) and to packaging->zipprozess(..., folders, ...). useBackupFolders turns into backupFoldersForRun. It keeps the log lines and returns the folders instead of setting them. I could keep the setters and only tidy the call order, but that leaves hidden state that outlives a run. Passing the folders makes each run complete in itself and keeps the folder choice in one place. The file names move onto BackupFolders as fullBackup, logBackup, serverFullBackup and serverLogBackup, which add .BAK or .TRN to the local or server folder. The static helpers and setBackupFolders in SqlMaintenance go away. Any remaining callers and the packaging part's own copy still need a look.

There is one edge case. When a run is already going, run() only writes its refusal line, but it still needs folders. There I pass BackupFolders::inProgramFolder and skip reading the INI, so the start that gets refused neither logs folder lines nor touches the run in progress. Tests should check the four file-name builders, including names with spaces and umlauts and a server path in Windows form, and should check that a job's backup files follow the folders it was given.